The whole-number prompt builds its own input-box request and works out its own on-screen position from the owner window's frame. Other Qt prompts probably place dialogs through common code. This prompt should use that same path, so placement and ownership behave the same everywhere and the offset arithmetic lives in one place.

Right now AskWholeNumber fills an InputBoxRequest with prompt, title, default text and owner. When host.Window() is non-null, it sets usePosition and places the box at a quarter of the frame's width and height from the frame's top-left, then calls ShowInputBox. That placement logic is local to this function. I want it to go through the shared Qt dialog helper in qt_dialogs.h instead. I pass the window, the strings and a divisor of 4, which should keep the same quarter-frame placement. Parsing with text_number::ParseInt32 and returning nullopt on cancel stay as they are.

One edge case needs a look. The old code tolerated a null window and just skipped positioning. Passing *host.Window() assumes a window always exists, so I have to confirm PlanHost guarantees that before this prompt can be reached, or keep a null guard. I can then drop the input_box.h include here. A test should check that cancel yields nullopt, that valid and invalid text parse as before, and that the dialog appears at the same quarter offset.